Several of the zip and deflate helper classes still name their private data members with an `m_` prefix. The rest of the code names members without a prefix, so these headers look out of place and are harder to read. The wanted outcome is that these classes follow the same member naming as the rest of the project, with no change in behaviour or in their public interface.

`ZipExtraField` keeps its raw bytes, lock flag, Mac record offset, shared archive data, Unix-only flag and two Unix times in `m_`-prefixed fields. The inline accessors `AsData`, `IsLocked`, `Lock` and `IsUnixType1Only` read or write them directly. The deflate writer and reader and `ZipArchiveData` use the same prefix. I am dropping the prefix and keeping the rest of each name. The exceptions are where a bare name would clash or say too little. `m_z` becomes `stream`. `m_platform` becomes `zipPlatform` so it does not clash with `platform()`. `archiveEncoding()` gets in the way of a member of the same name, so I remove it. Before that I need to confirm nothing calls it, probably through a search of the project. The Mac record offset becomes `zpit_rec`, unlike the camel case used elsewhere. That is a small inconsistency I might revisit.

One edge case needs care. The new member `d` has the same name as the `ZipExtraField` constructor parameter `d`. Inside that constructor's body, a bare `d` now means the parameter, not the member. I need to read the out-of-line constructor and the helper definitions such as `uint16At` and `uint32At` closely and change every use, not just run a blind find-and-replace. The same check applies to `ZipDeflateReader`, where `input` is a reference member. No public signature changes except the removed accessor. The test is therefore that everything compiles and the existing archive tests pass unchanged.